When the UI is drawn through the SDL window host rather than native windows, two behaviours that code written against the Win32 model expects are missing. A window never gets WM_MOUSEHOVER when the pointer rests on it, so anything listening for "the mouse has settled here" never fires. A popup created with WS_EX_NOACTIVATE, such as a toast, still takes the keyboard focus when it is shown and raised, and it does not stay above the other windows. Both should behave as they do on the desktop. The hover should arrive once per rest and never after the pointer has left. A non-activating window should float on top without moving the focus.

Today the paint manager handles WM_MOUSEMOVE by updating the hovered control and restarting the tooltip. On WM_MOUSELEAVE it hides the tooltip and sends MouseLeave to the old hover control. Nothing ever produces WM_MOUSEHOVER, so a window's HandleCustomMessage never sees one. The manager already runs a tooltip through a window timer whose id sits just below kControlTimerBase. I can follow the same pattern with a second reserved id. I'll move those constants to the top of the file and add a hover timer with a 400 ms delay, armed on every mouse move. Each move resets it, so it only fires after the pointer has been still. When it fires, OnTimer kills it and sends WM_MOUSEHOVER with the last mouse position. That gives one report per rest, and the next move arms it again. WM_MOUSELEAVE has to kill the timer too, or a pending hover would arrive after the pointer has gone. I'll only arm it when the loop has a window host, because a native platform presumably produces its own hover messages and I don't want them doubled.

For WS_EX_NOACTIVATE there are several places to change. CWindowWnd::ShowWindow with takeFocus currently calls SetFocusWindow unconditionally, and that call has to skip non-activating windows while still bringing them to the top. In the drawn host, WindowShown builds the SDL flags. Adding SDL_WINDOW_TOOLTIP and SDL_WINDOW_ALWAYS_ON_TOP keeps the window above the others, and the desktop then shouldn't hand it focus either. WindowRaised calls SDL_RaiseWindow, which also asks the desktop for input focus, so it must not do that for these windows. Their flags already keep them on top. I could have tried to hand the focus back after raising, but that would flicker and race against the desktop, so I'll just avoid asking for it at all.

One edge case is clicking inside a non-activating window. The click still has to reach its controls, but the focus window should stay where it was. The window test should cover that next to the z-order check.

In the popup test file, the skin window counts WM_MOUSEHOVER in HandleCustomMessage and passes the message on unhandled. The first test moves the pointer and runs the loop with a delayed WM_NULL as a wake-up, capped at three seconds. It expects exactly one hover, arriving no sooner than 350 ms after the move. It then moves and leaves the window straight away, runs for about 600 ms, and expects the count to still be one. The second test creates a WS_EX_NOACTIVATE toolwindow, shows it and raises it. It then reads the SDL window flags through SDL_GetWindowFromID, expecting TOOLTIP and ALWAYS_ON_TOP, and checks that the focus stays on the main window. That test needs SDL2 included.